The test fakes for the platform layer do not match the project's formatting style. Short bodies and single-statement ifs are spread over several lines, while sibling sources are moving to one-line form. I want this file brought in line so formatting checks and reviews stay quiet.

This fake file for the platform layer sets out trivial functions such as Calls, WriteStandardOutput and ReadCommandLine with their bodies on separate lines. The guard in IsDirectory that aborts when the script runs out of directory answers also has its abort on a second line. The platform implementation next to it is being reformatted the same way, collapsing one-statement ifs and short function bodies onto a single line. It probably follows a formatter setting that allows short functions and ifs on one line within a wide column limit. Leaving the fake alone would make it the odd file out and would produce noise the next time the formatter runs.

The work is purely textual. Every condition, return value and the abort on an exhausted script stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that use the fake should build and pass unchanged, which is the check that nothing but whitespace moved.